The RTF reader's output does not survive a round trip for some inputs the fuzzer has found. Reading the written document back gives a different result, so saving and reopening can silently change a user's text. What is read, written and read again should match exactly. Every saved fuzz regression input should be checked for this.

In Reader::controlWord, the \u handling sits after the destination checks. When the current group is in the FontTable destination, or in one of the other destinations that return early, \uN is dropped, but m_skipChars is never set to s.uc. The fallback characters that follow then come through as plain text. I think this is the likely source of the mismatch: the first read keeps the ANSI fallback, and a second read of the written output does not produce the same document. The fix is to handle \u before the destination checks, so that the skip count is always applied. The range check from -32768 to 65535 stays, and negative values still wrap by adding 65536. Inside the font table this probably means the character goes to text(), so I need to check what text() does with the FontTable destination.

For the test, I read every file in tests/fuzz/regressions/rtf and write it out once. Reading and writing that output again must give the same bytes. I compare written output to written output, not to the raw input, because the writer normalises. Each failure prints the file path.